In the 3D view the ground is drawn as a sheet of cells that floats above the box's floor. When the scene is viewed from low down, the eye looks under the ground's near edges and sees the floor and the lines on it, so the ground looks like a thin sheet instead of solid earth. Walls should hang from the ground's edges down to the floor, but only on the sides that face the viewer. They need a colour for each side so that two walls meeting at a corner can be told apart. Where there is no ground, the floor should still show through. The track must still be drawn on top.

Today Draw3D draws the floor and its projected lines, then calls DrawGround for the cells, then DrawTrackOverGround. Nothing is drawn between the ground's edge and zmin. At a low elevation, the floor and the floor-plane polylines show under the near edges wherever the eye passes below the ground. The fix is a set of walls that run from each edge corner straight down to the floor, filled with an earth colour darker than the ground's browns and lit by the direction each wall faces.

Drawing order is where most of the risk is. A wall the eye can see has its plane between the eye and every cell. So if the walls are drawn after DrawGround, they cover only what lies behind them and never hide a cell that should be in front. The far walls never need drawing, so WallSeenFrom uses a strict comparison of the eye's position against the grid's first or last X or Y. The walls still have to come before DrawTrackOverGround, so the track stays on top of them.

I fill each wall in runs, not one quadrilateral per cell. A run is a stretch of edge cells that have a shade. Each polygon holds the run's corners along the edge plus the two floor points under its ends. The floor under a run is a straight line, so two floor points are enough. Filling one polygon for several cells saves the raster engine most of the scan lines of a tall wall. A polygon can take at most CRgn::kMaxPoints corners, so a long run is split. A cell with kNoShade ends a run, so gaps in the ground leave the floor visible under them.

The edge cases are these: a run that ends at the last cell; a run that hits the corner limit exactly and then carries on; a gap at the very start of an edge; and an eye level with a wall's plane, which counts as not seeing it. The palette also needs one brush per wall (m_pWallBrush), and the header comment on the grid should mention the walls. How CDrawTools builds those brushes, and whether the SVG writer keeps fill colours intact, still needs a look.

The test renders to SVG and parses every polygon's points and fill. It uses flat ground 60 ft above a floor at 0 ft, with ground missing for east between 20 and 40, seen from the south-east at 10 degrees. With at most five cells per polygon, the south wall should have 15 polygons for the 71 cells west of the gap and 7 for the 35 east of it, which makes 22. The east wall should have all 119 cells in 24 polygons. North and west should have none.

The test also projects a point half-way down the south wall, at 0 east and 30 ft. Among non-wall polygons, the topmost fill covering that point should be the floor brush, which proves the eye really sees the floor there. Once walls are included, the topmost fill should be the south wall colour. The same point inside the gap, at 30 east, should still show the floor. Finally, the first stroke in the track pen or the hidden-track pen must come after the last wall polygon in the document, and it must exist at all, so the track is drawn over the walls.